Opening a save container decodes every save's name just to remember what the file held, even when the file can never be written. That slows every load, including read-only looks at kept versions. Names should be decoded only when a write actually records them, while the history still lists the right saves before and after each write.

Today the container loader calls SavesOf on the records as soon as a file opens and stores the decoded names in savesAsRead. That happens for every load, though those names matter only when a write records the version it replaces. My plan is to split SavesOf in two. NameFieldsOf copies the raw name fields in order, and SavesOf decodes a list of those fields. The container then keeps the raw fields as namesAsRead and decodes them only at write time. The loader fills them only when the file has a stamp, because only then can it be written. I am keeping the raw bytes rather than deferring with some lazy wrapper, because copying buffers is cheap and needs nothing new.

In this file, SavesInFile loads from provided contents and read savesAsRead. That field is gone, and namesAsRead may be empty when there is no stamp, so it has to decode load.records directly. A refused load still yields empty Saves. The other callers, ClearUnusedSpace, WriteContainer and the history dialog, switch to SavesOf(NameFieldsOf(...)). Tests should pin down that SavesInFile returns a file's decoded names, and that a write still records the correct before and after saves.